When the 合計入力 command is the first row insertion after the estimate window is activated, the total row takes the cursor's place. It lands above the row the user asked it under, so it does not sum that row. This also happens after switching away and back. Each later insertion goes below the cursor. The row should go below the cursor's row every time.

A second problem: if the chosen kind has no category code in the 演算分類設定 settings, the command quietly inserts an empty category-0000 row that nothing computes. In that case it should insert nothing and tell the user which kind lacks a code and where to set it.

Today `OnGoukeiInput` shows the dialog and restores the position saved for `kGoukeiSlot`. It then calls `LoadGyou` and `InsertGyou`, and fills the new row through `totalRow` or `keihiRow`. `InsertGyou` probably consults `m_InsertStarted` to decide whether a fresh insertion replaces the cursor's place or goes below it. Activating the view probably resets that flag. So the first total after activation lands at the cursor row and pushes the user's row down. The existing test pins exactly that: R1, then the total, then R2, with the cursor on row 2.

For 合計入力 a total above the row it was requested under is simply wrong. It belongs below. I will set `m_InsertStarted = 1` right before `InsertGyou` in this handler only. Changing `InsertGyou` or the activation reset would also change ordinary row insertion, which still wants the first-insert behaviour. A local override keeps that untouched. The comment should say why the flag is forced here.

The second issue is that `totalRow` formats `codes.code(kind)` with `%04d` no matter what. A kind with code 0 therefore becomes a 0000 row that no calculator fills. I will add a small mapping from dialog result to `EnzanCode`. Tyuukei maps to Tyuukei, Soukei to HyousiKei, Naikei to KoumokunaiKei, Saikei to Saikei, Keihi1 to Keihi1, Keihi2 to Syouhizei, and everything else to Syoukei. I will check the code right after the dialog and before `RestorePosition`/`InsertGyou`. That way nothing in the pool changes and the cursor stays put. The message names the kind through `enzanCodeInfo(kind).caption` in 「」 and points to 演算分類設定. Then I call `showAgain()` and return, as the cancel path already does.

Moving `codes` up to that check makes it visible to both the check and the lambdas. The switch cases for totals can then pass `kind` instead of repeating the literals. The keihi cases keep using their templates.

The tests need to follow the new placement. In `SubtotalRowsLandAtAndBelowTheCursor`, the first total now sits after R2 and before R3, with the cursor on 3. The 中計 goes to index 3 with the cursor on 4. I will also call `onActivateView` before the 表紙計, to prove reactivation still puts it below, at index 4 with the cursor on 5. The expense test and the old-layout test shift their expected indices by one.

New tests should cover these points:
- A total placed on the last visible screen row (`m_VisibleGyou`) still goes below it and moves the cursor down.
- Every dialog button with its code cleared leaves `poolRows` byte-for-byte unchanged.
- That case records exactly one message naming the kind and 演算分類設定, and leaves the cursor on its row.

In that test I will restore `m_SetteiValues` after each case so the cases stay independent.